Long error lines are cut in the middle and marked with the single character "…". SDL's X11 message box and Dear ImGui's built-in font draw only Latin-1, so users see three odd glyphs or a '?' there. The cut should be marked with something every box renders, and lines should still keep 300 characters in all.

Today Ellipsis is the UTF-8 encoding of U+2026. Shortened keeps KeptBeginning characters (two thirds of ReadableLineLength), adds the ellipsis, and takes the end as ReadableLineLength - 1 - KeptBeginning characters. That keeps the cut line at exactly ReadableLineLength characters, counted in characters rather than bytes. The trouble is the glyph itself. X11 SDL boxes and ImGui's default font handle only Latin-1, so the mark meant to say "something was cut here" turns into garbage. I could bundle a font or special-case each backend, but plain "..." reads the same everywhere and needs no extra machinery.

Switching to three full stops breaks the hard-coded 1. I'll add an EllipsisLength of 3 and subtract it, so the kept end shrinks by two characters and the total stays at 300. The comments that name "…" change too, including the one by ReadableLineLength in the header. In the tests, Dots becomes "...", and every expected tail loses two characters: 99→97 in the mixed umlaut case, which shows up after wrapping as 39→37, plus 82→80 and 45→43 in the 60 KiB case. Those tests pin the character count and the wrap positions around the mark.